Taking over a stored bill or a purchase request is checked for "already taken" in several places, each with its own query. The checks differ in ordering and in exclusions, and none of them locks the source. Two users saving at the same moment can therefore both take over the same source. I want one consistent rule for every kind of take-over, so that a source is taken over exactly once and the refusal message names the bill that already holds it.

Today HeadTakeOver declares `takenBy` (which matches roomout_bill_id plus the kind's flag and kclx) and `requestTakenBy` (which matches any store bill by import_bill_id, ordered by id). Batch posting has its own `takenBy`, which excludes the bill being saved and orders by bill_id. It also has `refuseTaken`, which throws a plain db::Error. All of these only read store_bill. Two concurrent transactions can both see "not taken" and both insert. The fix is a shared take-over module. It first touches the source row (buhuo_bill for a request, store_bill for a stored bill) with an update that changes nothing, so that a second claimant waits on that row. It then queries once, excluding the bill being saved, and throws a Refusal. That module also holds the bill copy that `takeOverBill` currently does inline.

I would rather not patch each caller's query separately, because they would drift apart again. With the shared module in place, `takenBy` and `requestTakenBy` leave this header. Callers of `requestTakenBy` probably need moving to the shared lookup, and that still needs a check. The edge cases are an empty source number, which claims nothing, and an empty bill number, which should be bound as empty text rather than NULL, because `bill_id <> NULL` matches nothing. Tests should pin down that a second take-over of the same source is refused with the message naming the first bill. They should also check that re-saving the bill that already holds the source is not refused, and that a stored bill taken by another kind does not count when takers are given.